Choosing the blur tool on a large capture means the first blur drawn shows nothing for a while, because the blur tiles only start computing once the region is drawn. The blur should appear right away when it is first drawn, without the canvas missing its repaint.

Right now `EditorModel::setTool` only stores the tool, emits `toolChanged()` and refreshes the text style. Nothing is blurred until the canvas first draws a region, so the expensive tile computation on a big image starts only then. I want to start `RegionBlur::prepare(original_, original_.rect(), {})` as soon as the tool becomes `Tool::blur`. Preparing the whole image is the simple choice here, because the region the user will drag is unknown. The callback is empty because the model has nothing to repaint.

The catch is in the tile cache. A tile that is already being computed is not started again, and `finished` was only captured by the job that started it. So a canvas that asks for tiles the prefetch already began would never be told they arrived, and it would never repaint. I am giving each tile a list of waiters. `request` appends the caller's callback to that list whenever the callback is non-empty and the tile isn't done yet. `finish` then swaps the list out under the lock, and the job calls every waiter. The header comments for `draw` and `prepare` need to say this. A test should prepare once with no callback and again with one, then check that the second callback fires.